Every test and screenshot tool sets up its private settings store by hand. Each one points XDG_CONFIG_HOME at a temporary folder and sets the organization and application names. The copies could drift apart, and a slip would read or write the real user's settings. I want one shared way to set up the sandboxed settings store.

In this drawing screenshot tool, main sets HOME to a temporary directory. It then sets XDG_CONFIG_HOME to a "config" folder inside it and writes "TAVO" and "TAVO Orvane Suite" into ClSettingSetting's organization and application fields. The same three steps are repeated in about ten other tests and tools: the recording test environment, the screen-capture tests, the QML test runners, the menu view tests, the dial screenshot tool, and the Wayland and portal tests. They differ only in which folder they pass. Changing the names or how the store is located would mean editing every copy, and a missed copy would quietly use the developer's real configuration.

I will replace each copy with a single call, useSettingsSandbox(path), declared in a shared SettingsSandbox.h header, and every caller will include it. In this tool the call takes home.path() + "/config". HOME stays set separately, and the record folder is built from home.path(). Order matters: the sandbox must be set up before any ClSetting is read. In the dial tool it now comes after QApplication is constructed, which I need to check is still early enough. A test should confirm that a value written through ClSetting lands under the given folder.